The update logic is named after form controls: ZentorClick runs the update, SpeedButton8Click stops it, and code calls SpeedButton5Click to show a draw and auswertungClick to show the evaluation report. It also reads RadioGroup1.itemIndex() directly to pick the lottery. From these names you cannot tell what the code does. The free functions should be named for their behaviour, with no change in what they do.

Right now the update runner gets its lottery from form_.RadioGroup1.itemIndex(). Kenno Atlantic is used when that equals kKenoAtlantic, and Daily Keno otherwise. When a run finishes, it calls SpeedButton5Click and auswertungClick to refresh the view. The public entry points are ZentorClick and SpeedButton8Click. The same shell-derived names run through the draw navigation code and the form shell, which forward to numora:: functions of the same names. I'm renaming the free functions by what they do: runUpdate, requestUpdateStop, showDrawByDate and showEvaluationReport. The lottery lookup goes through form_.lotteryIndex(), which probably needs adding to Form if it isn't there yet.

The TForm1 handler methods keep their control names, because handlers are registered by string such as "SpeedButton8Click". Renaming only the free functions leaves that lookup alone. Behaviour must stay identical. The one-run-at-a-time guard on SpeedButton8.visible() stays, and so does the stop that hides that button. The header declarations and every caller, including the update-run tests, have to move to the new names. The tests then pin this down with no new assertions: stopping mid-run through requestUpdateStop, and showDrawByDate after a failed run still showing the latest draw.